Two things go wrong today. With --fast, a data file whose values are huge (around 1e150 and up) or hold an inf or a nan overflows the window sums. Its pairs then print something different from what the exact mode prints, and no warning is given. Such files should be named on standard error, and --fast should print the same values for them as the exact mode does, while every other value stays exactly as it is. Separately, -o, --heatmap, --clusters-out or --tree-out can name one of the input files, which destroys that file. A failed run can also leave some outputs written and others missing. Such clashes should be refused up front, and a run should leave either all of its outputs or none.

The driver opens every output at the start through a local output_file class. With an empty path it uses stdout; otherwise it fopens the path with "w" and deletes the file in its destructor unless finish() has run. Finish is called at different points. The groups file is finished as soon as its groups are written. The table is finished only at the very end, after clustering, the tree and the heatmap. So if a later write fails, the groups file stays on disk while the table is thrown away. Opening with "w" before anything is read also means that an -o which names a data file, or the --files-from list, truncates that input before the run reads it.

For the output side I am moving output_file into its own matrix header so it can also use the platform file calls: create-new, replace, remove, and file identity. Closing and flushing becomes finish(), and a separate commit() makes the output final. The driver calls commit on every output only at the end, so all of them land or none do. I finish the table straight after writing it, so a table that cannot be written stops the run before any clustering output exists. When grouping is asked for without --clusters-out, the groups now go through an output_file with an empty path, meaning stdout, instead of a raw stdout branch. That makes the groups path uniform. A write failure will probably surface as an output_error, so finish() in the driver needs to catch that next to input_error. Before any output is opened, I check the -o, --heatmap, --clusters-out and --tree-out paths against the data file names and the --files-from file, unless that is "-". A clash is a usage error. Comparing strings would miss other spellings of the same file, so the check probably has to go through the platform's path and file-identity helpers.

The --fast issue comes from how the bound works. all_pairs_fast uses window sums, and once C(W;|X|,|X|) is no longer finite, those sums overflow for any pair involving X. I considered falling back to the exact path for the whole run whenever one file misbehaves. That would change the bits of every finite file and lose the speed for everyone. Instead, outside_fast_domain flags each set, and only the pairs touching a flagged set, plus its diagonal, are formed again by the exact path. The rest of the table is left exactly as it is.

Several edge cases follow from this. The values must still be in memory for that recomputation, so release_storage only runs when every set is inside the domain. With --against, the reference is checked as well. If it is outside, against_fast forms every pair exactly. The tiled path used to return before the window was built. It now has to build the window and compute the flags first, so that tile_job carries them. The same file can be checked twice, once as the reference and once as a FILE, so the warning goes through a set of names and each one is printed once. These files' results mean nothing in either mode, so the warning is worth giving even though the printed values now agree.

Other code must change along with this. The against_fast signature and the tile writer both change. Per the code, the domain test sums absolute values and uses an accurate dot. It treats a nan as failing, the same as an inf.

The tests should cover several cases. A file with values around 1e200, and one with an inf, should print under --fast exactly what the exact mode prints. The other pairs should be bit-identical to a run without that file. There should be one warning per name. The tests should also cover a row block and a tile that include the file. An -o equal to an input should give a usage error and leave the input untouched. A write failure in a late output should leave none of the file outputs behind. Groups with no --clusters-out should appear on standard output.